Reading a Kiv file today always loads the whole file, and the only behaviour pinned down is that missing and empty files are rejected. Some callers only need the beginning of a file, for example to recognise its format, and reading a huge file in full for that is wasteful. Reading should be able to stop at a caller-chosen size, while missing, empty and non-file paths still fail and leave no stale data behind.

Right now ReadKivFile reads an entire file into a string. It fails and clears the output for a missing or empty path, and otherwise returns everything. Code that only needs to sniff the header still pays for a full read, so the read needs an upper bound. I am replacing it with ReadFileStart(path, max, data), which reads at most max bytes. The old name doesn't fit a general bounded read, and a callback or streaming reader would be more than these callers need. Every call site of ReadKivFile needs a look so it can move to the new function and pick a sensible limit.

Edge cases: a limit smaller than the file should give exactly max bytes. A limit equal to the file size should give the whole file. A limit far larger, such as 1u << 30, must return only what exists and must not allocate max up front. A directory path has to fail just like a missing file, and every failure must leave the output empty rather than "stale". A table-driven test over a 200000-byte file, covering a 15360-byte cap, an exact-size cap, a huge cap, plus the missing, empty, one-byte and folder cases, checks both the return value and data.size().